Storing an import's balances writes every account and every cost-centre/job split of the fiscal year with its changed-balance mark cleared. A separate pass afterwards then goes back over the same rows to set the marks again. That second pass is a large extra round of work on every import, and it means each account and split is written twice. I want each account and split to be stored once, already carrying the mark the later pass would give it. Its result must stay exactly the same, including for accounts and splits this run does not touch.

Today `MemorizzaSaldi` walks the tree one account at a time. For each account it writes the account row, then its splits, then that account's base plan rows. `Conto` and `CdcComm` always set `f_SaldoVariato` to FALSE. The real marks are only settled later by `AggiornaSaldiVariati`, which runs its own update over the whole year. The marks depend on the base plan rows: a row that was already imported, has no accepted difference, and has a book balance at least the epsilon away from the previous one marks its split and account. So they cannot be known while the account is being written, because its rows come after it. That ordering is the real cause of the double write.

My plan is to write every base plan row first, then compute the marks in memory, and only then write the accounts and splits with their marks set. `Carica` already reads the year's rows into `m_RigheEsistenti`. I also need the stored `SaldoDiffAccettato` on each row, and the stored `SaldoVariato` on accounts and splits. Rows this run inserts are noted as they go. Rows it updates are replaced in the map by their new values. Rows it leaves alone stay as read. The update never touches `SaldoDiffAccettato`, so the accepted flag has to be carried over from the stored row and not taken from the new record. The test has to match the statement's test exactly. I write it as "not (absolute difference ≥ epsilon)", so a value that fails the comparison does not mark anything.

The lookup from a row to its split and account is the delicate part. The database compares codes case aside, so I fold ASCII letters before using them as keys. How a server folds non-ASCII letters depends on its settings, and I can't reproduce that here. If any code involved is non-ASCII, whether from rows, stored accounts, stored splits or the tree, I give up on computing marks. Everything is then written with FALSE as before, and `AggiornaSaldiVariati` runs as it does now. A flag on the document, reset at the start of `MemorizzaSaldi`, tells that pass whether it can skip.

Accounts and splits of the year that this run does not write still need their marks corrected. I track which ones were written. For the others I issue a targeted update only where the computed mark differs from the stored one. Splits can be set or cleared there. Accounts are only ever set, because that is what the existing statement does: an account's mark is cleared only when the account itself is written.

The reordering is a real change. The progress text now belongs to the base plan loop. Whether anything depends on accounts or splits existing before their base plan rows still needs a look, for example a constraint or something `PianoBase` reads. The split key in `m_CdcEsistenti` uses raw codes and the tree's type. The marks use folded codes with the stored enum value, so I keep both the type and the mark in the entry so the split can be found again by its stored type.

Tests should pin down several cases. A re-imported row that moved by the epsilon or more marks its split and account. The same row with the difference accepted marks neither. A split that is not written but has a stale mark gets cleared, while an account that is not written keeps its existing mark. Codes that differ only in case still match. A non-ASCII code falls back to the old pass with identical results. In every case the final marks should equal what `AggiornaSaldiVariati` alone would produce.